The script host's header names drive types with bare names like DriveModel and SimDrive. It relies on those names being visible from inside vor::host, but they live in their own sub-namespaces. The same holds across the host, DriveScript and the demo window for editor and Qt types. I want each reference spelled with its namespace so the headers state their own dependencies and keep compiling as namespaces are tidied.

ScriptHost's two public constructors, the private constructor they delegate to and m_drive all use bare DriveModel and SimDrive. These types belong to model and sim. The bare names resolve only because something probably pulls those namespaces into scope. Once that goes, the header stops compiling. So I qualify them as model::DriveModel and sim::SimDrive. I'm not adding using-declarations in the header, because those would leak into every file that includes it. I also spell Arguments as std::vector<script::Word>, even though the Word alias sits just above it, so the alias doesn't depend on declaration order. In the .cpp the same applies to the static_cast to sim::SimDrive, to editors::EditorClasses::Register, to the editors::SorvaneGroup and editors::TarvineEditor casts, and to script::Word locals.

DriveScript's constructor and members, and DemoWindow's qt::PanelView, qt::DisabledReasonTips, qt::QtCursor and qt::QtMessageBox, need the same treatment. Behaviour should not change at all: the simulated flag still picks the cast and the dynamic_casts still test the same types. The existing script tests should keep passing unchanged. The useful check is that everything builds once the namespace-wide imports are removed.